Each stamp benchmark builds its own throwaway settings home in the same way. It makes a temporary directory, points QUILLMARK_HOME at it, opens the SQLite store, runs first-launch setup for a 390-wide "iPhone 13 Pro", and sets the shot-by name. The copies are already the same in the camera-layout benchmark and the render benchmark. I want that setup defined once and shared, so each benchmark states only the settings it cares about and adding a benchmark doesn't mean copying the boilerplate again.

Right now store() in this camera-layout benchmark owns a file-level std::unique_ptr<QTemporaryDir> home. On first call it sets the QUILLMARK_HOME environment variable, opens the SettingsStore at settings.sqlite3 in that directory, and aborts if the open fails. It then calls ensureFirstLaunchState with 390 and "iPhone 13 Pro", writes setShotByName, and turns on getDateTimeStamp. cameraPhoto() writes its JPEG next to the store through home->filePath, and main() resets home after the benchmarks finish. The render benchmark repeats the store setup and the reset in main(), and only its extra keys differ.

I'll move the common part into a small shared header that both benchmarks include. That part is the temp dir, the environment variable, open-or-abort, the first-launch state and the shot-by name. The header exposes a benchStore() that takes a callback for the per-benchmark settings, plus a benchHome() that returns the directory path. That way this file only sets getDateTimeStamp, and cameraPhoto() builds its path with QDir(benchHome()). I'm choosing a callback over returning the store and letting callers set values afterward. The callback keeps those writes inside the one-time static initialisation, so repeated store() calls don't rewrite settings. With the helper owning the directory, main() no longer resets home. The header should probably still clean the directory up at exit, so I need to check how it holds it.

The includes for launch_sequence.h and settings_store.h go away from this file, so the header has to pull them in. QDir is newly needed here. cameraPhoto() still calls store() first so the home exists before the JPEG path is built. To check the move, I'll confirm both benchmarks still build and run and that the photo lands beside the store.